Reading large FASTA files is slow. Sequence lines make up nearly all of such a file, and today every symbol goes through the general input layer one character at a time, on both the counting pass and the writing pass. Genome-sized inputs take far longer than they should. I want FASTA sequence data read much faster, with exactly the same results: the same sequence lengths and written rows, the same handling of blanks and ";" comments, correct line and character positions for later error messages, and the user's interrupt still honoured during long reads.

Right now readFastaFile reads each sequence with a readNextChar loop. It stops at ">" or end of input, skips blanks, hands ";" to skipThruEOL, counts every other character, and appends it to row on the writing pass. The file is read twice, once to count and measure and once to write, so this per-character loop runs over every sequence byte two times. That per-call overhead is where the time goes.

I'll move the sequence loop into its own function that takes the length counter and an optional row pointer. Its fallback is the existing loop, unchanged, used whenever the active input from getActiveInput is not a batch file, is a document, has no stream or fp, or ftello fails. The fast path reads 64K blocks with fread and uses memchr to find ";", ">" and line ends. It counts symbols in each line run with a simple loop the compiler can vectorise, and appends a whole run at once when every byte in it is a symbol. Making the input layer itself faster would help everyone, but it is a larger job. This function is the narrow hot spot, and going straight to the FILE keeps the change contained.

Correctness rests on one claim: inside a sequence, the symbols I keep, meaning bytes above space and not 127, are exactly what readNextChar and isBlank would keep. I still need to check that isBlank treats every control character that way, and that the input layer does not buffer ahead of fp, because otherwise ftello would not give the true read position. Once reading stops I fseeko to the start position plus the bytes consumed. That leaves the stream just past the ">" or at end of file, so the caller can go on reading the name as before.

Position bookkeeping has to match. I count line ends using CR when lineEndKind is kLineEndCR and LF otherwise. With LF endings, a CR is just a control byte and gets skipped. I add the line count to pos.lineNum and the bytes to charCount, set prevPos before counting the ">", then step past it. Whether charCount is meant per line or as a running total still needs a look, since I add the whole byte count. I'll call checkTermination after each block so a long read can still be interrupted.

The edge cases are mostly about block boundaries. A comment can start in one block and end in the next, so inComment carries across reads. A ">" or ";" inside a comment must not count, so after a comment ends I search for both again from the line end. A ">" can land at the very end of a block. A sequence can be longer than a block, and the final sequence may have no trailing ">". On the writing pass I'll reserve row to counts.nchar + 1 so appending does not keep reallocating.

Tests should compare the written output and counts from the fast path against the character-by-character path. The inputs should cover comments, blank and whitespace-only lines, CR and CRLF endings, comments and ">" straddling the 64K boundary, and sequences longer than a block. They should also check that an error raised after a sequence reports the right line, and that non-file input still uses the fallback.